The shared test helpers have grown things that are unused or used by only one test, such as a list-to-keys helper and a norvane-make runner wrapper. Meanwhile, the fake cdrdao bus-scan script that finds one writer at /dev/sr0 is private to a single test. I want the shared helpers trimmed, and that scan script offered as a shared starting point.

Today the helper header declares `keys()`, which turns a list of `saya` into key strings, and `runMake()`, which only prepends `--dir programFolder` and calls `run` on `norvane-make` from the user folder. `keys()` looks unused, though I still need to grep for callers before dropping it. `runMake()` serves only the make test, so that test's `Make` member can call `testenv::run` directly with the same arguments. The one-writer scan script sits as `kScan` in that test's anonymous namespace. Tests that fake cdrdao probably all need it as their script's first step, so it belongs beside `FakeTool`.

I am making it an `inline const QString` in the header. That way every translation unit shares one definition, and no separate source entry is needed. Its text must stay byte-for-byte the same, including the padded VENDOR/MODEL/REV fields, or the scan parsing could change. I am also shortening `makeSaya` to aggregate initialization. The brace order then has to follow `saya`'s member order rather than the parameter order, so I will check that declaration. A test should confirm that reps and pause land in the right fields, and `refusedBeforeAnyWork` should still pass using the shared constant.